Dragging files over the toolbar's menu buttons reads the drag's data far too often. A drag that hovers a menu button opens its menu, goes down into it and back, over to the single buttons and back again. Each time it leaves a window, the program reads the data again. This is worst while the program is busy building a menu or on a loaded machine. Every read makes the source hand over and parse its data again. A drag should be read once wherever it goes in the program, and the next drag should still see fresh data, even when it arrives in the same data object.

Today `DragDataCache::leftWindow` decides at each toolkit leave whether the drag has ended. If no pointer event has been seen and a button is still down, it looks up the top-level window under `Korvane2::CursorPos()`. If that window is another of ours, it keeps the read and waits for the entry. Otherwise it calls `end()`, which forgets the read. The trouble is that this judgement uses the pointer and the windows as they are when the program gets round to the leave, not as they were when the leave happened. When the program lags, for example while building a menu, the pointer may already be back over the window it left. It may be off our windows, or over a menu that was not shown yet when the drag reached it. It may even have the button up for the drop that follows. Each of these wrongly ends the drag, so the next window reads the data again.

The reliable signal is the start of each drag. Where the display reports drag starts in order with the drag's own events, as the new tests say X11 does, I don't need to guess at leaves. I'll add a hook, `platform::watchDragStarts`, which I assume returns whether starts are reported. I set it up once beside the `DragEndWatch` in `watchDragEnds`. Its callback calls a new `DragDataCache::dragStarted()`, which calls `end()`. Then, in `leftWindow`, when no pointer event has been seen and starts are reported, I only set `m_awaitingEntry` and return. A drag that wanders off our windows and drops in another program now keeps its read until the next start clears it. That is acceptable, because nothing else could reuse it first. Where starts aren't reported, the old button-and-pointer logic stays exactly as before. I rejected refining the pointer check with timestamps or extra probes, because the lag makes any present-state check unreliable.

Tests have to control this without a real display. So I'll add `startsReportedForTest` as an optional override that falls back to what the watch found, and a static `setStartsReportedForTest` to set it. Fixtures reset the override to nullopt in their destructors. The existing leave test must pin the override to false so it keeps covering the fallback path.

The tests should pin down the following. With starts reported, a late leave keeps the single read whether the pointer is back over the left window, off our windows, or has the button released. A drag dropped elsewhere is forgotten only at the next `dragStarted`, even when the same data object carries new URLs. A toolbar test should show that moving back and forth between a menu button and its menu reads the data once. A benchmark should measure how many reads those crossings cost.